The list of expected schema rows for a forward journal of version 1 or 2 is written out twice: once in the journal schema check and once in the active-operation journal check. These copies can drift apart when the schema changes. I want a single definition that both checks use, so the two checks always agree on what a valid journal looks like.

At present one checker has a file-local helper, expected_rows, that returns four SQL strings: kChangesTable, kOneActiveIndex, then either the V1 or V2 operations table, then kOwnerTable. These are the rows of "SELECT sql FROM sqlite_schema ORDER BY name". check_journal_schema in active_operation builds the same array inline. If a V3 or an index change updates only one copy, the two checks quietly disagree. I'm moving the rule into the header that already holds these constants, as a constexpr function next to kOperationsTableV2. The header then needs <array>, and active_operation no longer needs its own include. The caller still limits the version to 1 or 2 first, so anything other than 1 falls through to V2.

A test should check that the function returns the V1 table for version 1 and the V2 table for version 2, in name order. It should also confirm that both checks still accept a real journal of either version.